The voucher list windows (FrmMv, FrmPeList, FrmMPeList and probably others like them) each carry their own copy of the same setup. Each builds the same five-button panel: view, new, change, delete and close. Each has its own grid accessor, its own resize handling that re-lays out the form, and in some of them the same total-row colouring and count-status logic. These copies drift and are tedious to fix one by one. The windows should share one implementation of this common behaviour, with no visible change to users.

Today FrmMv derives straight from QWidget. In its constructor it calls listparts::makeButtonPanel with the fixed list of labels "보기 &V", "신규", "변경", "삭제" and "닫기". It then wires each of buttons_[0..4] by hand: to LOAD_MV_LIST, close, openEntry(true), openEntry(false) and deleteSelected. It also defines grid() as a dereference of flex_->grid(), and it has a resizeEvent that calls QWidget::resizeEvent and then layOut(). FrmPeList and FrmMPeList repeat this almost line for line. They also repeat the block that appends a total row, colours it from gTotalRowColor and sets the count text on status_.

I am moving all of this into a ListWindow base in the list-window parts. ListWindow provides makeButtons, which takes a list callback, an open callback taking a bool for new, and a remove callback. It also provides addTotalRow, grid() and resizeEvent. Each form then passes three lambdas. A template or a CRTP base was an option, but plain std::function callbacks keep the base simple, and each form keeps its own slot names. FrmMv has no total row, so it only uses makeButtons and the inherited grid and resize handling. The close button now connects to QWidget::close, which behaves the same.

For this to compile, buttonPanel_, buttons_, flex_ and status_ must live in ListWindow, and the per-form headers must drop those members, grid() and resizeEvent. The base resizeEvent must still reach each form's layOut, so layOut probably has to become virtual in ListWindow; that needs a check. In the other two forms I rename customer_ to box_, to match the name FrmMv already uses. The forms that no longer colour rows themselves can drop their ColorNumber include. A test should click each button and check that the right action runs. It should also resize the window and check that the layout updates.